The element type card treats base-level records (those whose DBID has no BLIMod rights) like ordinary editable ones. A user can pick a class, case or maker, clear fields with Delete, edit the type name, load a picture and save. These records should open for viewing only, with the window title marked "(только просмотр)". Otherwise users can change shared base data they are not meant to touch.

I'll base the read-only state on the record's level when the card opens. Today the card probably enables the chooser buttons, the name editor, the save action and the picture area's load action regardless of the record's DBID. An element type with DBID 0 and no BLIMod right should come up read-only. The exact permission lookup still needs a look, but the card needs a ReadOnly() accessor the test can query. Disabling the widgets alone is not enough. Keyboard paths such as Delete on the maker line edit, which clears the linked maker, must be refused too. SaveItem must return false even if something calls it directly, and ModifedData must stay false. That means guarding the handlers themselves rather than only the buttons. Picture saving goes through the picture area, so its actions need a read-only switch as well.

The test inserts a base record into T_ELEMENT_TYPE with DBID 0 and opens it. It checks the title "BASE (только просмотр)", that all three chooser buttons are disabled, that the type name editor is read-only, and that the save and picture load actions are disabled. It presses Delete on the maker field and confirms the text stays "Maker One", then checks that nothing is modified and that SaveItem fails. ChooseCaseButton, MakerEdit and PictureArea()->LoadAction may need to be exposed if they aren't already.